Rendering a page of the reader is too slow, and the cost is worst when the text scrolls one line at a time, as when an arrow key is held or auto-scroll is on. Each page spends avoidable time on per-page overhead. The chapter caption and the scroll thumb must look and sit exactly as they do now. Page rendering should get cheaper so that scrolling stays smooth.

In pGetDataFromFilePerPage, the loop from pLineNo to last calls Twips::setTop on PictureScroll[2] with ThumbTopForLine() on every iteration. It does this whenever PageCount and LinesPerPage are non-zero. The thumb's position depends only on pLineNo, which the loop does not change, so it makes the same widget move once per line. I'll do that work once before the loop, under the same two conditions. I'll also require last >= pLineNo, so that a page whose loop would run zero times still leaves the thumb alone, as it does today. SetChapterCaption sets both LabelButtom and LabelButtom1 and calls adjustSize on each, which computes a size hint per label every time the heading changes.

Both labels share a font, so I can measure the heading once with QFontMetrics from LabelButtom's font and resize both labels to that width plus a small margin and the font height. I'm choosing this over keeping adjustSize and only skipping the second call. Any label padding or margins would make the result differ from adjustSize, so I'll check the caption's placement on screen. The early return when the text hasn't changed stays as it is. The benchmark should cover both a fresh page and a one-line step, and a test should confirm the thumb's top for a given pLineNo and the caption labels' sizes.